When a form's main menu is changed after it has been attached (an item renamed, hidden, disabled, added or deleted), the form keeps showing the old menu. It should show a menu that matches the items as they are now: hidden items absent, disabled items greyed, no stale menu left behind. Clicking any item should still run its handler. Separately, Alt with a character typed in a focused control should go first to the form holding the focus, which can take it before anything else does. Both matter for ordinary applications that build menus dynamically and handle their own hotkeys.

Today the menu attached through SetMenu is probably built once, when the form first takes it. Later edits to the TMenuItem tree never reach the system menu the window shows. Captions stay old, hidden items stay visible, and handlers attached to newly added items may not be reachable by WM_COMMAND. The skinned bar copies the system menu, so it goes stale in the same way.

My plan is that a change notification on the menu rebuilds its handle from the item tree and gives the new handle to the form. Patching the existing HMENU in place with ModifyMenu and RemoveMenu looks tempting. Hidden items make it awkward, though: they are left out of the system menu, so a visible item's position no longer matches its index in the tree, and every edit would need that mapping kept right. A full rebuild avoids the bookkeeping. The cost is that the old handle must be destroyed once the window no longer uses it, or every change leaks a menu. Command ids must still lead back to the right items after a rebuild. Whether the ids are kept stable or reassigned, WM_COMMAND dispatch on the form has to find the current item, and I still need to check how that lookup works now.

The skin has to follow. Its bar buttons should be built from the form's TMainMenu rather than only from an HMENU. A hidden item keeps a button marked invisible, and the system-menu position advances only for visible items. When the skin refreshes, it should prefer the form's menu if there is one. Taking the menu off the window should happen only when a menu is actually there. Setting none again would needlessly make the frame recompute.

For Alt+character, the system path probably goes straight to the menu machinery. Frameworks in this style instead let the focused form see the key as CM_DIALOGCHAR first, and a nonzero Result means the form took it. So when a WM_SYSCHAR reaches a control, the form holding the focus should get a CM_DIALOGCHAR carrying the same WParam. It should arrive once, and the key should go no further when it is handled. I still need to look at where WM_SYSCHAR is currently intercepted in the message loop or the control's window procedure.

The menu test attaches a File submenu with Open and Close and a top-level Help, then applies cumulative cases: a rename, a hide, a disable, and finally a delete, an add and a re-enable. After each step it calls the change notification. It checks that GetMenu of the form equals the menu's Handle(), that the bar reads as expected with greyed items marked by MF_GRAYED, and that the File submenu lists only the visible captions. At the end, IsMenu on the original handle must be false. WM_COMMAND sent for the remaining items must call their handlers in order, including the newly added Print. Because the cases build on each other, an error in hidden-item positions would show up in the later cases.

The second test wraps the form's WindowProc to record CM_DIALOGCHAR and to claim 'x'. It focuses an edit and posts WM_SYSCHAR with bit 29 of lParam set, the Alt context bit. After processing messages, the form must have seen exactly one 'x'. The test restores the previous WindowProc and hides the form so that later tests are not affected. The new tests need the functional and vector headers included.